When a user's key is deleted, its secret key can stay cached in other wrappers of the process, or can come back through a load that was interrupted by the host's password request. The deleted key should leave every cache. A load should never leave an earlier cached context unreleased when it stores its own.

Today LoadSignKeyInCash acquires a context and writes it into FSignCryptoProv without looking at what is already there. While that acquire runs, the host's password request can call back on this same thread, which holds the key lock for writing, and start another load. That nested load fills FSignCryptoProv with its own context. The outer load then overwrites it, so the context leaks and its key stays alive. I release any context found there with CashCryptReleaseContext and clear FSignKeyContainerName before storing the new one. This fits the way the cache already releases contexts, so it is better than refusing the nested load.

Deleting a key now also has to drop it from every other wrapper that caches the same key. For that I add CachesKeyOf. It takes the key lock for reading, returns false when there is no cached context, and otherwise asks CertMatchKey whether the context holds the certificate's key. DropKeyFromEveryCache in the engine uses it. Tests should cover a nested load under a password request, checking that the earlier context is released, and a delete, checking that another wrapper caching the same key is cleared.